In the web build, a broken data file today surfaces only as a plain report that replaces the game. The page's editor gets no line number to mark. A failed reload is not reported to the page either. The page should receive the data-file report with its line, plus whether the game keeps playing on its old data, so the editor can mark the bad line and react the right way.

The page bridge currently reaches JavaScript through pageCall, which passes a name and two C strings to Module["velkarosPage"]. showReport uses it to send a caption and text that stand in place of the game. A data error needs more than that: the report text, the line it names (0 for none), and whether a reload failed while play goes on. pageCall carries only strings, so I won't squeeze an int and a flag into it as text. I'll add a separate EM_JS function, pageDataError, that calls page.showDataError with UTF8ToString(text), the line, and playing !== 0. Like the others, it does nothing when the page lacks the handler.

The C++ side exposes WebPage::showDataError(text, line, playing) and passes bool as int, since EM_JS takes plain C types. Callers must give UTF-8 text. The shell converts with sjisToUtf8 before calling. A test should check the three values reaching the page, including line 0 and both playing states.